Edit boxes, combo boxes and formatted controls each size themselves to fit the text of every value their parameter can take, but each control repeats the same logic in its own copy. The copies can drift apart: the edit box, for example, checks for free text in a different place from the others. I want one shared rule for all three controls, with free text still skipped, and tests that pin down which values a control sizes for and what a free-text value shows, so later changes cannot alter this without a test failing.

Right now fitFormattedTexts, Win32EditObserver::update and Win32ComboBoxObserver::update each walk valuesToFit, build a vector of strings and call fitTexts. The only real difference between them is how a value becomes text. fitFormattedTexts uses shownText with the formatter. The edit uses converter_->toText. The combo uses itemText. The free-text check sits in fitFormattedTexts and inline in the edit's condition, and the combo does not have it. The edit also sets fitted_ outside the branch. I plan to put the loop and the isFreeText early return into one static template helper that takes a text-making callable, and have all three call it. A template fits better than a std::function or a virtual converter because every call site is local and passes a lambda. Since the edit's fitted_ becomes true on its first update in either case, I can move it inside the branch and leave behaviour unchanged. The combo now goes through the free-text check too, so I should look at whether a combo can ever be bound to a free-text parameter.

The header probably has to expose valuesToFit, shownText and isFreeText so the tests can reach them. I need to check that.

The tests should pin down the contract, not the wiring. For a short range such as -5 to 20, every value is fitted. A long range gives its ends, then zero, then any formatter labels that fall inside the range. A label at 9000 on a 0–3000 range is dropped. A long signed range adds -1. A range up to 0xFFFF fits 0, 0xFFFF and 0. For free text, the untouched value is the bottom of the range, a number whose byte the font cannot draw, so it must show "". A read string must show with its ampersands doubled. An ordinary numeric parameter still shows "0".